The start-up report keeps saying "the sign-on never appeared" and gives no clue why. It should time runs of a program given by relative path, catch a sign-on that the screen may have already replaced, and say which program and what showed on screen when it fails.

In startup_report each run starts a Harness, waits up to 10000 ms for "Tarnwick v1.10" with wait_for_text, and records a time only if it is seen. When every run misses, the summary says only that the sign-on never appeared. It names no program and shows no screen. One likely cause is the program path. Options.argv[0] can be relative, but each run probably sets a cwd of its own (the dir that gets removed afterwards), so the relative path is resolved from the wrong folder. I resolve it in Harness::start against the test's own working directory, and update the argv comment to match. Bare names with no slash stay as they are so a PATH lookup still works. Absolute paths stay too, and so does the path if getcwd fails.

Another likely cause is that the sign-on scrolls or is overwritten by the name prompt before the screen is polled. So I match it against the output stream with wait_for_output instead. On a miss I print the run number and screen_text() to stderr, and add the program to the summary line. A test should start a program by a relative path with a different cwd and check that the sign-on is timed.